Sprite sheets that draw a grid are not cut correctly. These sheets fence each cell with thin lines in a second background colour, and that colour already counts as empty. The frames come out shifted relative to the drawn lines, or the period is not found at all. That happens when a line has breaks, or when one sprite reaches across a line into its neighbour. In those cases the frames should be exactly the room between the lines, with the lines treated as the gap. One crossed line or one pair of touching glyphs should not cost the whole grid.

Today `profile` counts filled pixels and cuts per column and row, and anything matching an empty key counts as not filled. When the empties include a second colour, which is a drawn line colour, the lines vanish into the background. `separatedAxis` may then find the right period, but it picks a phase by where content is absent. The offset and gap it reports have no link to where the lines actually sit, so the cells can include a line on one side and lose a pixel on the other. The phase's cut figure also comes from `cutOf[phase]`, one number for the whole phase. I think that is why a single boundary crossed by art, or two glyphs that touch, can push a valid period over the limit.

I see two separate fixes. The first is in `separatedAxis`. Instead of taking the stored figure, I collect `cutShare` at each interior boundary of the chosen phase, sort them, and average after dropping the worst tenth. With five or more boundaries I drop at least one, so a lone bad boundary is forgiven even on short strips. With fewer than five I drop nothing, because with that few boundaries one bad one is real evidence. If there are no interior boundaries, the figure is zero. The period is then rejected right there if this trimmed mean exceeds `mostCutShare`. I prefer a trimmed mean to a median because it still punishes a period where many boundaries are crossed.

The second fix places the cells against the lines. I could teach the period search itself about lines, but that code is already delicate. Once a period is known, it is simpler to fold the line counts over it. So `Profile` gains a `line` vector: for each column and row, the pixels that equal `empty.keys[1]`. `profile` fills it in the same pass, but only when `empty.count > 1`. A new `betweenLines` sums that vector by position modulo the period, starting at the axis offset, and counts how many columns land in each slot. A slot is line if line colour covers more than half of `counted * length`. The half threshold is what lets broken lines and a crossing sprite still register.

Several edge cases make `betweenLines` return the axis unchanged. One is when no slot is line. Another is when the line slots are not a single contiguous run, which also covers a run that wraps past the end of the period. A third is when the run fills the whole period. The last is when fewer than two cells would remain. Otherwise the gap becomes the run length, and the offset moves to just after the run, reduced once by the period. The count is `(side - offset + gap) / period`, and the cell becomes `period - gap`. A wrapped run is a real miss, but bailing out leaves the old behaviour in place rather than guessing.

In `gridFor` the repeats stop being const, and I pass each axis through `betweenLines` only when `empty.count > 1`. Sheets without a line colour then take exactly the old path apart from the cut trimming. I still need to check that nothing else reads `cutOf` in a way that assumed the old `phaseCut`, and that `Profile` is not built anywhere without `line` being sized.

Tests should use a synthetic fenced sheet: 1-pixel lines in their own colour, randomly broken, with one sprite spilling across a line. The test should assert that the offset lands one past each line, with gap 1, cell equal to side, and the full count. I also want touching and separated tile sheets, and sparse sheets where a period one pixel short also fits, to confirm the trimmed cut does not admit wrong periods or lose right ones.